Preparing a camera for streaming always resets its USB port as well as allocating the transfer buffer. Some callers need the buffer set up but not the port reset. They should be able to ask for that, while every existing caller keeps today's behaviour unchanged.

Today CVtxCy3Cam::PrepareStreaming allocates transferBuffer_ once, sized kMaxTransferBytes plus kTransferHeaderSize, and returns 0 if that allocation fails. It then calls ResetPort unconditionally and returns 1. The buffer allocation and the port reset are tied together, so a caller that only wants the buffer must take the reset too. I am not sure which caller wants to skip it. It is probably a path where the port is already in a known state, and that still needs a look.

I'll add a bool resetPort parameter that defaults to true in the header and gate the ResetPort call on it. That keeps every existing call site compiling and behaving exactly as before. It is better than adding a second allocation-only method, which would duplicate the allocate-once logic. The allocation failure still returns 0 before any reset is considered. The header comment has to say the reset can be skipped. A test should pin down two things: with false, the buffer is allocated and ResetPort is not called, and the default still resets the port.